The meter simulator can only play a meter that answers requests (VelmarC, VelmarD, Tessik) or replay a capture. The program now also supports meters built on the FS9721_LP3 display chip, which send their display frames by themselves at 2400 baud. There is no way to exercise that support without real hardware. The simulator should accept `--model fs9721` and send such frames at a chosen pace, stepping through the meter's own states. It should also be able to drop bytes on purpose, so that link loss and the handling of broken frames can be tested. Options that make no sense for such a meter should be refused with a clear reason.

Today the option parser knows two kinds of option. Serving options, such as --link, --replay, --loop and --trace, say how to serve. Every other option sets the meter's state. validate() already refuses state options alongside --replay, because a replay takes its state from the capture. --model is handled as a value: it looks up a SimModel and copies its baud, and the model table will probably offer fs9721 once MeterProfile lists it. Nothing yet tells the rest of the simulator that the chosen meter talks by itself, so makePeer would build a request-answering MeterModel at 2400 baud, and that is wrong.

An FS9721 meter has no settable state. Like a replay, it produces its own frames, so the same logic applies: state options must be refused. For that I add a `fs9721` flag to SimOptions and set it from `options.model->talksByItself` when --model is parsed. I prefer this to comparing the model name, so the talking behaviour stays a property of the model entry. The SimModel table still needs a look to confirm that field exists and is set for fs9721. main() can then pick an Fs9721Meter peer and set `serving.talkPeriod`.

Two new options go with it. --period-ms takes the gap between frames, with 500 as the default. I bound it from 60 to 60000. The lower bound is roughly one frame's time: 14 bytes at 2400 baud with ten bits a byte comes to about 58 ms, so anything shorter would overlap frames. --faults is a plain switch that makes the peer lose a byte of about one frame in eight. That gives the session's stale-line counting and link-loss timing something to chew on, as the link test does with a cut frame.

The tricky part is the classification. --model, --period-ms and --faults must count as serving options, otherwise the generic check "sets the meter's state" would reject --model fs9721 itself, and --period-ms with it. Putting --model there is also right for VelmarD: choosing a model says which meter answers, not what it shows. I need to check that nothing relied on --model counting as a state option, such as the five-digit conflict check, which appears to be done separately.

The new checks in validate() go before the existing replay check so the messages are specific. fs9721 with --replay is refused, because a replay plays a capture, not this meter. fs9721 with any state option names the first offending option and says the meter steps through its own states. --faults without fs9721 is refused, pointing at --model fs9721. --period-ms on other models is quietly harmless, since main only sets talkPeriod for fs9721. I'll leave it at that rather than add another error. The help text gains both options and a short description of the fs9721 model.

Tests should cover several things. --model fs9721 parses and sets 2400 baud and the fs9721 flag. --period-ms accepts 60 and 60000 but rejects 59, 60001 and non-numbers with the stated range. --faults alone is rejected. fs9721 combined with --replay, or with a state option like --function, is rejected with the new messages. The unknown-model message now lists "VelmarC, VelmarD, Tessik or fs9721".